When showAlert is given the plugin editor itself as its context, there is no "editor's child that holds the context", so the panel falls back to the top-level component. The panel should instead open inside the editor and take its look from it. The documented on-screen check should match whichever component actually hosts the panel.

Today the showAlert comment says the panel is parented to the editor's child that holds the context (the content laid out at design size and scaled to the window), otherwise to the context's top-level component. It also says a context that is gone or not on screen answers with the first button. When the context is the editor itself, no child of the editor holds it, so the lookup probably drops to the top-level component. In a plugin host that is likely a window the plugin doesn't own. I want the editor itself to be the host in that case. I prefer that to searching for the scaled content child, because the editor is what the caller named.

The comment should call that component the "host". It should state the visibility rule against the host, not the context, since visibility of the host is what matters when the panel opens. The implementation elsewhere has to gain the editor-is-context branch and check the host's showing state. Tests should cover three cases: context is the editor, so the panel is parented to the editor. Context is inside the scaled content, so it is parented to that child. Host not showing, so the callback gets the first button exactly once.